When the protocol stops recording at the memory cap, its last line is one long sentence. It does not fit the protocol window at its designed width, so the reader has to scroll sideways to learn where recording stopped and why. That line should read well in the window as it is. The wider protocol should also keep behaving as before: stepping back, clearing, and the line colours.

At the moment StopRecording builds one sentence. It names the step, gives the reason (the program took the maximum memory, with the size in MB) and says that the remaining steps ran without recording. It appends all of that as one line. I will split it into two short lines. The first says at which step recording stopped and why, with a shorter reason that just gives the MB taken. The second says that the remaining steps ran without recording. Once the stop text is two lines, every statement of "one last line" no longer holds.

The header comments have to change with it. That covers the file's opening note, the note on RemoveLastStep (the lines stay until ClearProtocol), and the note on LineAttrs (the stop lines take the rule lines' style). A single predicate, IsStopLine, decides which rows are stop lines. It is true only when recording has stopped and the row lies past the lines of the steps recorded, at 2 × the InfoList count and beyond. LineAttrs and the window can both ask it. The window probably uses it to keep the caret at column 0 on those lines.

Separately, I am correcting StepCost and its comment. It is meant to estimate resident memory. The room for a long line's attribute string is only touched when the line is shown and coloured, so for a long line only its length counts as resident. WouldPassCap should trust the measurement when there is one, rather than taking the larger of the measurement and the count.

The tests should pin down several things. A stop leaves six lines rather than five. Both stop lines stay last, through step-backs, and both have rule-colour attributes.